The project's public names follow two styles at once. Older, Pascal-style names such as UpdateProbe::Ping, TOneFile with fields like Hash and Imdb, CatalogueModel::GetData, LoadCatalogue, ExtractSubtitles, Session::LogIn and MovieLookups::CheckMovieHash sit next to lowerCamelCase members like answer() and updateOrdered. This is confusing to read and easy to get wrong. Callers should be able to rely on one consistent Qt-style lowerCamelCase convention for functions, members and fields. The tests need to keep compiling and keep checking the same behaviour under the new names.

The update probe tests call probe.Ping() throughout. They cover a good answer read once, a failed probe retried at every ping, an installer line ordering an update, and a redirected answer being followed. Those same tests already use lowerCamelCase elsewhere, in probe.answer() and the updateOrdered signal. Ping is the odd one out. It belongs to a wider set of capitalised leftovers: GetData, LoadCatalogue, CatalogueBackupPath, ExtractSubtitles, LogIn, CheckMovieHash, GetIMDBMovieDetails, the TOneFile type and its capitalised fields, and a btnCheckAllClick handler.

I am renaming across the project in one pass rather than adding lowercase wrappers next to the old names. Wrappers would leave two spellings for each operation, which is the inconsistency I am trying to remove. Because the renames are mechanical, behaviour stays the same. In this file only the call sites change from Ping to ping. Every expectation stays as it is: one update request for repeated good pings, the per-case request counts, the default site address after failures, false on a 404 status, true after a reset, and the installer address and signal count.

Other files move in step. The downloader tests switch to entry(row).fileName, readCatalogueFile, catalogueBackupPath and onBtnCheckAllClicked. The lookups tests include MovieEntry.h and use lowercase fields. The subtitle extraction tests call extractSubtitles, and the gtest suite names follow it, which only changes the reported test names. The headers and sources that declare these names have to change too, and so does any slot wiring, whether in .ui files or string-based connections. I still need to check those by hand, because an old-style connection by name would fail at run time rather than at compile time. The existing tests already pin down the behaviour; all I need from them is that they compile and pass unchanged apart from the names.